The interaction benchmarks cover only single-texel pencil strokes, mirrored strokes, orbiting, zooming and similar actions. The editor now has a brush tip whose size can be set, and a Fill brush that floods a region in the skin pane or across the model's seams. Neither is measured, so a slowdown in wide strokes or in flood fill at large window sizes would go unnoticed. I want benchmarks for a stroke with a wide round tip in both panes, and for one Fill click in each pane. They should run at the usual window sizes and report the same way the existing ones do.

Right now every stroke benchmark paints with the default tip. `BM_PencilStepSkinPane` and `BM_PencilStepIsoPane` time pointer steps, and `mirrored` reuses those same steps with Mirror switched on through `runCommand(cmd::kMirror)`. Nothing sets the brush size, and nothing ever switches to the Fill brush. A wide tip touches many more texels per step, and on the model it is sized in pointer pixels. Fill does a region search that may cover most of a skin. Those are the costs I most want to track, and none of them are covered.

For wide tips I'll follow the `mirrored` pattern. A `wideTip` wrapper takes the session, sets the size from `state.range(2)` through `app().setBrushSize`, runs the existing step function, and then sets the size back to 1. That way `BM_RoundTipStepSkinPane` and `BM_RoundTipStepIsoPane` share all the stroke code with the pencil benchmarks. Restoring the size matters because sessions are shared across benchmarks, which is probably why `mirrored` toggles Mirror back afterwards. A leftover size of 64 would quietly inflate every pencil benchmark that runs later. I'm assuming the tip is round by default. The comment calls it round, but I should check what `paint.tip.load` gives in a fresh benchmark session, since the tip is now loaded from settings.

These need a third argument, so `sizes` won't do. A separate `tipSizes` function registers tips of 16 and 64 at 1280×960 and 3840×2160 only. That keeps the run count down, and it still shows how both tip size and window size scale. It keeps the same manual timing, millisecond unit and `MinTime(0.5)`.

For Fill, a shared `fillClicks` helper selects `cmd::kFillBrush`, times one press and release at a given point through `timeEvents`, switches back to `cmd::kPencilBrush`, and calls `describe`. In the skin pane I'll click the pane's centre. In the iso pane I'll use `texelOnModel`, because the centre might miss the mesh, and then the click would fill nothing and measure nothing useful. A catch is that repeated clicks fill a region that is already the current colour. Depending on how Fill treats a no-op region, later iterations may stop early. That is worth checking, because a benchmark that only measures the first click is misleading. Restoring Pencil afterwards keeps the following benchmarks honest in the same way as the size reset.

All four benchmarks get registered beside the mirrored ones, with Fill using the ordinary `sizes`. To check it, each benchmark should run at every registered argument set without failing. The pencil benchmarks that run after these should report the same as before, which confirms the brush and size really are restored. I also need to confirm that the Fill timings are not near zero, which would suggest an empty region or a click off the model.